After copying rows to the clipboard and printing "copied", the helper program should keep running only until another program takes over the main clipboard, or until its timeout. The watch for that hand-over should be simple and clearly about the main clipboard.

At present, after `list.copyRows()` the program connects to `QClipboard::changed`, which passes a mode. The lambda then checks for `QClipboard::Clipboard` and for `ownsClipboard()` being false before it calls `QCoreApplication::quit`. The mode filter is there only because `changed` also fires for the selection and find-buffer modes. `QClipboard::dataChanged` fires only when the global clipboard changes, so connecting to it says the same thing more directly. The lambda can then take no arguments and drop the mode check. I prefer this to keeping `changed` with the filter, which works but is noisier.

The `ownsClipboard()` check has to stay. Our own copy can probably raise the signal too, and the program must not quit on that. A change to the primary selection is still ignored, as before. The 60000 ms `QTimer::singleShot` stays as the fallback exit. A test should check two things. First, the helper exits once another process sets the clipboard. Second, it stays alive after its own copy and after selection-only changes.